The command button, text link and panel link property pages each repeat the same code when first shown. That code fills geometry, mode, border, caption and image or path fields, then wires the mode, caption and "..." buttons. Keeping three copies in step is error-prone. They should share one implementation and behave exactly as before.

Today DPropCmdButtonDialog::showEvent does all of this itself on first show. It calls loadGeometry, reads ButtonMode into m_sMode and sets it on m_pModeEdit, calls loadBorder, fills the caption from Text and the image path from Image. After applyMode it calls connectSharedFields and connects the mode combo, the caption's editingFinished and the image button. The text link and panel link pages differ only in which path fields and "..." buttons they have. So I move the fill into a base helper, fillTextOrImage, which takes a list of edit/property pairs and returns the mode. The wiring goes into a template, connectTextOrImage, that takes button/slot pairs.

The wiring has to be a template because modeChanged, textChanged and the choosers are members of each page, not of DPropDialog. The fill order must stay the same: geometry, mode, border, caption, paths. The fill must still run before anything is connected, so that setting the combo text fires no modeChanged. A test should open each page and check that fields show stored values and that editing the mode still reaches modeChanged.